The tests that drive a serial link through a pseudo-terminal are skipped everywhere except POSIX, because they are guarded as "POSIX only". A platform that can still provide a pseudo-terminal-backed COM port, probably Windows, never runs them. That leaves the register, printer, CLI, diagnostics and device-list serial paths without coverage there. These tests should run wherever a pseudo-terminal is available, and be skipped only where one truly is not. Tests that depend on genuinely POSIX-only behaviour should stay POSIX-only.

Every serial-over-pty test in this file opens with TV_POSIX_ONLY and a free-text reason, "serial link over a pseudo-terminal". The real precondition is narrower. The test needs a working pseudo-terminal it can point a COM name at, not a POSIX system. I want a dedicated guard, TV_NEEDS_PTY(), that skips only when no pty can be had. I'll replace the guard in SerialOnlyWritesOverTheSerialLink, PluReadFillsItsEntryAndNeverWritesOutsideTheTable, PayformReadIndexesByNumberWithinTheTable and StatisticsContextsAndUniqueNumber. The test bodies stay the same: they still build a RegisterPeer of Kind::Pty, call use_pty and connect.

Elsewhere the same swap applies to the other serial suites. A few spots need more than the swap. Places that created COM symlinks by hand with create_symlink should go through point_com, because a raw symlink is a POSIX mapping. Settings-file expectations need native line endings. The CLI helper should pass a com link rather than a bool. Tests whose point really is POSIX behaviour keep TV_POSIX_ONLY with a precise reason. Examples are PseudoTerminal's exclusive-mode and file-lock checks, and the second link to one port. What has to be pinned down is that each converted test still passes unchanged where ptys exist, and skips cleanly with a clear reason where they don't. The raw-line test gains an explicit check of the line settings, so a platform's pty setup can't silently leave echo or XON/XOFF flow control on.